When a logout or other signal ends the app while a capture is open in the editor and the library has become read-only, the app must end promptly, with no question, and log any failed store. An unchanged edit should store nothing and log no failure. The end-to-end tests need to cover both cases.

The end-to-end fixture has a helper that opens a capture and activates its editor. Drawing on the canvas, though, is done inline in the logout-signal test. That code presses "r", drags the mouse across the middle of the editor through xdotool, and waits 300 ms. Signal-end stores now skip edits whose annotations have not changed since they were last stored. So every test that expects a sidecar, or a logged failure, has to draw something first. These include the logout test, the umask test, and the new read-only-library test with its drawn/undrawn cases. Copying the drag into each one would be noise.

I'm moving the drag into a fixture method, drawBox(editor). It takes the window id, looks up the window's origin, and keeps the same offsets and the short settle wait. It assumes the editor already has keyboard focus, so callers activate the window first. That needs QTest in this header. The tests should pin down two cases: a drawn box produces the stored sidecar or one logged failure, and an untouched edit writes and logs nothing.